The query benchmarks are meant to sit beside the sqlite3 shell in engine_sqlite_compare.sh. They open the member table before timing begins, but the shell's first statement has to read the files' schema. So when only the first run of a program is measured, the engine is spared work that the shell pays for, and the comparison is uneven. The benchmarks also only ever run at 1 000, 10 000 and 100 000 members. The comparison script also needs a larger table, such as a million members, chosen through MATCHDESK_BENCH_MEMBERS, without making every ordinary run generate one.

Today runQuery builds a RecordTable, opens the generated member table for `state.range(0)` members, and hands a lambda to benchmembers::timed. The lambda copies the filtered records into the print-preparation table and the query table. The open happens once, outside anything timed. Afterwards the function opens the prepared table and counts it, and calls SkipWithError if the copy failed. Each of the nine BM_ query functions is registered with the same three hard-coded Arg calls.

The uneven part is the open. In a first-run-only measurement, which the firstRunOnly() check in the shared header probably selects, the shell's timing includes reading the schema, while ours starts on an already open table. A window's first action in the application also opens its table, so leaving the open out understates what a user waits for. In a warmed, repeated measurement, though, the open does not belong in each iteration.

I don't want to move `members.open(...)` into the query lambda. That would put an open into every timed iteration even in the warmed mode. The member-list benchmarks in the other file need the same behaviour, so I am putting it in one helper beside timed(): timedFromOpen(state, table, path, operation). When firstRunOnly() is false, it opens the table and runs the operation once as a warm-up, then times only the operation. When firstRunOnly() is true, it opens inside the timed loop before the operation. runQuery then keeps only the path from generatedMemberTable and passes its `members` table and that path to the helper. Its comment should say that the first copy of a program run is timed from the member table's open.

For the counts, a shared registration function, memberCounts, applied through `->Apply`, replaces the nine copies of the three Args. It always adds 1 000, 10 000 and 100 000. It adds one more count when MATCHDESK_BENCH_MEMBERS is set to something else that is positive. A value equal to one of the three would otherwise register a duplicate, and a negative or unset value gives zero, so both are ignored. I need `<algorithm>` for std::max. Generating a million members is slow, so this count stays opt-in. The merge benchmark's writeMembers also learns to keep a table from an earlier run when its count and first card number match.

Some edge cases need care. In first-run mode, `members` may be opened again on a table that is already open, if the framework runs more than one iteration. That needs a look in RecordTable::open, though first-run runs are probably single-iteration anyway. The `copied` flag still accumulates across the warm-up and the timed calls, so a failure in either still reaches SkipWithError. The check after the loop is unchanged.

A test run should confirm several things. Without MATCHDESK_BENCH_MEMBERS, exactly the three familiar arguments appear. With it set to 1000000, a fourth argument appears, and with it set to 10000, none is added. In first-run mode the reported time includes the open and sits close to the shell's comparable figure. The query table's count after the loop still matches the expected result for each filter.